Sprite export from the renderer falls short for game use. Each animation is framed on its own, so a character's idle and run sprites come out at different scales and do not line up. Edges are jagged. Only every direction from 0 can be rendered, with no turn offset. Sheets are one per animation, with no packing options. GIFs give every frame one rounded delay, which players slow down at high frame rates. There is no WebP output and no anchor point for the feet. I want consistent scale, smoother and tunable frames, flexible sheets or a single atlas, honest animation timing and WebP, with frames too large refused before drawing.

Today `Render` builds a `TSpriteCamera` for each animation from `AnimationBounds`, so the scale follows whatever poses that animation reaches. It always draws directions 0 to `Directions`-1 at the final size. It hands the raw read-back pixels to workers that write PNGs, and it stores those raw pixels when a sheet or GIF is wanted. The sheet comes from `BuildSheet` plus a JSON index. Each GIF uses one delay for every frame, `lround(Duration / 10)` with a floor of 1. `Prepare` refuses a sheet or GIF when width × height × directions × frames exceeds `MaxSheetPixels`. That check ignores any padding or layout.

The fix starts with the camera. By default there is one camera for the whole run, from a new `ModelBounds` over every keyframe of body and weapon, so all animations share a scale and a ground. Per-animation framing stays as a `Fit` option. Orthographic views can also take a fixed pixels-per-unit, plus a yaw, which goes into `TViewSetup`. Directions become a list, `FDirections`, taken from `DirectionList` or defaulting to 0..N-1. The camera still divides the turn by the full `Directions`, so a subset keeps its real angles. The direction numbers go into `TAnimationFrames` so file stems and indexes name them correctly. `FrameFileStem` pads the direction by the count of directions.

For smoother edges I draw at `Samples` times the size: target, viewport and pixels-per-unit are all scaled. Filtering down, brightness and outline then happen in a `FinishFrame` step. I run that step on the workers rather than the GL thread, because it is pure pixel work and the GL thread should keep drawing. The catch is that kept frames are now filled by workers. Sheets and animated files can no longer be posted right after the last collect, so I call `workers.Wait()` first. Brightness scales only the three colour bytes of each four, rounds, and clamps at 255, leaving alpha alone. Pivots are worked out at the drawn size and divided by `samples`. They are only recorded for orthographic views, where a fixed foot point means something.

For timing, `KeepFrames` drops frames whose delay would fall under `ShortestDelayMs` and gives the rest delays at their true times. It takes the GIF or WebP delay unit. `Prepare` counts kept against total frames and puts a line in `FNotes` so the caller can tell the user rather than silently changing output. WebP goes through `EncodeWebP` in the same per-direction loop as GIF.

The size check has to match what gets written. Sheets now go through `PackAtlas` with a layout (max width, columns, padding, extrude, trim) and an index format. I move the check into `CheckSizes` and ask `AtlasSize` with the same `SheetLayout`. With `Atlas` the shapes accumulate, so the whole run is judged as one sheet; otherwise each animation is judged alone. GIF and WebP keep the simple pixel product. A render target that fails at a large sample count gets the sample count added to its error. When the run is stopped, the atlas is not written, so only whole files remain.

Tests should pin down several things: one scale across animations under model fit; direction subsets giving correct stems and angles; pivots divided by samples; brightness clamping; the note appearing exactly when frames are dropped; delays from `KeepFrames`; and `CheckSizes` refusing an oversized atlas while accepting the same frames as separate sheets.